Wide drawn artwork comes out far too large as PNG. When a band of a picture looks like artwork, with few pixels differing from their left neighbours, the writer stores it unfiltered so deflate can match repeated shapes byte for byte. If each row is longer than deflate's 32 KB reach, no row can match the one above it, and a picture 9000 pixels wide with identical rows takes about a megabyte when it should take a few tens of kilobytes. Such pictures should compress as well as narrower artwork does, and everything else should stay unchanged.

Right now FlatRows decides a band is artwork when fewer than a quarter of its pixels differ from the pixel to their left. A band judged that way is written unfiltered, and every other band gets the per-row filter with the smallest sum of magnitudes. The idea behind it is that the matcher finds the row above and copies it. Deflate matches only reach 32768 bytes back, though. A row of width*4+1 bytes that is longer than that puts the previous row out of reach. Each row is then matched only against itself, so a picture made of long flat runs in many colours, with identical rows, still takes about a megabyte. The Up filter would turn every row after the first into zeros.

The simplest fix is for FlatRows to return false, before it counts anything, when width*4+1 exceeds the window. I'll add a constant for the 32768-byte window rather than write the number inline. I could cut rows into pieces or choose filters some other way for wide bands, but the filtered path already does the right thing here because Up or Paeth takes care of repeated rows. The check depends only on width, so every band of a wide picture takes the same path and the switching between kinds at band joins is unchanged. Rows of exactly 32768 bytes still count as fitting. I'll update the comments on the band strategy and on FlatRows to match. While I'm there I'll reword the comment in EncodePlainPng: it mentions rows that prime the first, but the overlap is a single row, the row above.

For the test I'll add a "wide" case to the every-shape PNG test: 9000×150, flat runs eight pixels long in hashed colours, every row the same. I'll give the cases an optional size limit and require this file to come in under 60000 bytes. It must also still be read exactly by Pillow, pngcheck and ImageMagick.